Code that applies the B3-spline undecimated filter bank has no ready bank to take from an à trous 2D transform object. It should get one there without building and freeing its own, while the transform's smoothing and results stay exactly as they are today.

Right now `ATROUS_2D_WT` has a defaulted constructor and deleted copy operations. Its smoothing, `b3spline_filtering`, has the B3 taps (0.375, 0.25, 0.0625) built in and needs no filter object. Code that works through an `UndecSubBandFilter` therefore has to build its own. I plan to have the transform hold a public pointer to an `UndecSubBandFilter(U_B3SPLINE)`. The constructor creates it and the destructor deletes it, so one object owns it for its whole life. I will not route the smoothing through the bank, since that would change a hand-tuned path that has no need for it. A comment will say plainly that the smoothing ignores the bank.

The copy constructor and copy assignment are already deleted. Because a destructor and deleted copies are declared, no implicit move exists either, so the owned pointer can never be deleted twice. The header now needs `filters/undec_sub_band_filter.h`. Which callers will read the bank still needs a look. A test should check three things: the bank is non-null right after construction, destroying the object frees it cleanly, and smoothing output is unchanged for each border rule.